Several test files each keep a private copy of the same helpers. One copy compares two generators bit for bit, points and rules included. Another spells out a generator's rows as the plain format writes them. When the layout or the comparison changes, every copy has to be edited alike. The copies can drift apart without anyone noticing. The tests should share one definition of each.

This test file defines Same in its anonymous namespace. Same checks that GenNo matches, that every GenPoints entry from 0 to GenNo is equal in x and y, and that LineAttr matches for indices 1 through GenNo + 1, so the spare rule is included. The randomized window test carries an identical copy of this function. The plain-row composer exists twice as well: once as PlainRows and once as RoundedDocument in the writer tests. I will move the comparison into a shared test header, SameGenerator.h, include it here and in the other window test, and delete the local copies. The rows composer moves into the samples header next to RowsOf. That header then needs NumberFormat.h for FormatNumber.

Editing each copy by hand is the alternative, but that is exactly how drift starts. The call sites stay the same, so Same resolves to the shared definition. I still need to check its namespace, and whether it is inline so that several translation units can include it. No new test is needed. The existing assertions must behave exactly as before, and for the writer test that includes producing NonFinite for the rounded document.